A label's accessible name, the text screen readers get, comes from a separate pass over the caption that works byte by byte. It does not come from the layout that decides what is drawn, so the two can drift apart, and every place that mixes the two views of the text is a place to get it wrong. How many bytes make one character is also a virtual that defaults to one byte. Each metrics implementation must remember to override it, and the test fixture used its own rough rule. The accessible name should be exactly the laid-out text, and the UTF-8 rule should live in one place.

Today each metrics implementation answers how many bytes a character takes through the virtual `CharLength`, which returns 1 by default. The Qt metrics override it with `Utf8SequenceLength`, clamped to at least 1. The layout test fixture has its own lead-byte rule, which can claim more bytes than remain, and `LayoutText` clamps that with `std::min`. Separately, the Qt label cuts the caption to `laidOutBytes` and runs the free function `ShownText` over it. That function walks bytes, drops a mnemonic "&", turns "&&" into one "&" and drops a trailing lone "&". So the rule for what the label shows is written twice, once in the layout and once in `ShownText`.

I will make the character rule a property and not a behaviour. A `TTextMetrics` is built knowing whether its text is UTF-8, and `LayoutText` applies `Utf8SequenceLength` itself, or one byte when the text is not UTF-8. Qt and the fixture say UTF-8, headless says not, and the budget wrapper copies its inner metrics. The layout then records the shown text as it goes: each character it puts in a run, and each tab, goes into the layout result. The label reads that in place of calling `ShownText`, which is then deleted. That ties the accessible name to what is drawn, truncation included. I drop the old `std::min` clamp, so I still need to check that `Utf8SequenceLength` never reports more bytes than remain.

Tests should cover the shown text for "&&", a trailing "&", "&" before a multibyte character, malformed UTF-8 bytes taken one at a time, tabs kept, and a caption cut short at the layout limit.